The command-line tool needs tests for three line faults it does not cover yet. When a write is aborted after the backup is saved, the message should say which side failed: the device refusing the request (quoting the Modbus exception) or the line going quiet (telling the user to check the cable). A two-wire RS-485 adapter that echoes every request should work at 9600 and 115200 baud, with read, write and status exactly as on a clean line. A single lost reply should not end `status --watch`, and Ctrl-C should still stop it at once.

The CLI test already has a backup case run in three ways: "exception", "vanish" and "kill". It checks that stderr reports "backup saved to" a path. For the first two it also checks exit code 3 and the exact restore hint, ending "--timeout 700". It never checks why the write failed. A message that blames the cable when the device answered with exception 02 sends the user to the wrong place. So I want each of the two cases pinned to its own cause. For "exception" the text must contain "failed: the device refused it: Modbus exception 02 (illegal data address)". For "vanish" it must contain "check the cable". I put these checks before the exit-code branch, because "kill" gives no clean stderr to compare.

Next, the echoing adapter. The line code now counts every frame that crosses the line, echoes and the check reads behind a fence included. The GUI fault matrix is getting an echo case at both baud rates. The CLI should have the same. The simulator takes "--echo" and "--baud", so the test is data-driven over "9600" and "115200". The reference is a clean simulator holding the same odd image, read at the default rate. The JSON from the echoing line must match it. Only the "saved" timestamp line differs, so I filter out lines that start with "saved" after any leading whitespace. Comparing against a live clean read is better than a stored expected file, because the output format can change without breaking the test.

A read alone does not prove much, so the echo test goes on. It saves a read to a file and writes it back with --verify and --no-backup. Then the simulator's image must still equal the starting image. A wrong register or a stray echoed byte taken as a reply would show up there or fail the verify. Last, status must print the exact line with port, inputs, outputs and "firmware V1.5". Every command gets "-b" with the baud, so the tool and the simulator agree on the frame gap.

The watch test covers one lost reply. My count is that the first status read is request 1 and the fence behind it is request 2, so "--lose-reply 3" drops the second status read. This depends on how the status path issues its fence, so I write that assumption in a comment. If the count is wrong, the test will fail loudly instead of passing by chance. I run with "--retries 0" and "--timeout 300" so the loss is not hidden by a retry and the error text is exact. The test reads stdout until there are three lines. The first is a normal status. The second contains the port and "no status: read of 7 registers from 0 failed: no reply within 300 ms". The third is a normal status again, which proves the line got back in step.

Then Ctrl-C. I send SIGINT to the process and expect it to finish within 5000 ms. Exit code must be 0, and the time from signal to exit must be under 1000 ms. A watch that finishes its sleep or a pending time-out before it notices the signal would break that. The output is collected with QTRY_VERIFY_WITH_TIMEOUT with 10 s allowed, because the pty timing is loose.

Edge cases: the watch loop probably writes lines as they happen, so partial reads must be joined, which the loop does by appending. The filter in the echo test must drop only the timestamp line. The new tests need ::kill, SIGINT and QElapsedTimer; I still need to check which headers the file already includes.